The bat pulse detector and the analyser class that wraps it expose many internal steps: pulse extraction, deconvolution, zero-crossing synthesis, smoothed power and peak tracking. Callers can run these out of order, and they are all part of the public API. Only the single per-channel step (DetectNext) and the pure helpers that stand alone should stay public.

Today BatPulseDetector publicly offers ExtractPulse, Deconvolve and MakeZeroCrossings next to DetectNext. It also has SmoothedPower and TrackPeak, which are one-line wrappers that call Smoothed and Track on ring_->Rows(channel). The analyser class repeats all of these as forwarders, and adds ExtractSyllable, Normalize, ClimbPeak, BuildEchoFilter and the PulseZcSynthesiser consistency checks. This means the internal pipeline can be driven out of order. MakeZeroCrossings, for example, depends on the pulse that ExtractPulse last set, or on the raw range of DetectNext. Running it that way can leave a channel's state inconsistent.

I will move ExtractPulse, Deconvolve and MakeZeroCrossings into the private section and keep their comments. I will delete SmoothedPower and TrackPeak outright rather than hide them, because detector code can call Smoothed and Track directly. ClimbPeak and BuildEchoFilter stay public statics on the detector. The analyser loses all its step and pure-piece forwarders but keeps GetRunningMeanDb. Any tests or callers that use the removed entry points need a look. They probably have to run through DetectNext, or call the detector's and synthesiser's static helpers directly. A test should check that DetectNext alone still produces the same pulses and zero-crossing events as before.